Today the log file's append runs on whatever thread logs. If the log folder sits on a stalled file system, that thread blocks in open or write, and the end of the run can be held up until its deadline. Log files also keep whatever mode they had: a rotated copy, or a file left by an earlier run, may be readable by others. And if an earlier run was killed mid-record, the next run's first record is glued onto that broken line. The log file should be given up once a termination's bound passes, kept at mode 0600, and every run's records should start on lines of their own.

Right now write_log_impl does everything on the caller's thread. It checks whether path_ exists, rotates through log_rotate when is_file_max_size_reached says so, opens the file with open_log_for_append, writes the record in one stream_write::write, closes it, and reports a failure through note_failed_log_file_write. The comment on that open admits that a stalled file system under the log folder can still block there, and that only the termination's deadline gets past it. Rotation renames the file without replacing a copy and trims old copies, but it leaves their permissions alone. Nothing looks at how the file an earlier run left behind ends.

For the stall, I want the open and the write off the caller's thread. A dedicated log-file thread (common/log_file_writer.h) takes the work, and the caller waits only up to a termination's bound. If run returns non-zero, I treat the log file as given up and report that value, which is probably an errno, through note_failed_log_file_write. The job can outlive the wait, so the lambda must not touch `this`. It captures path and text by value and writes into a shared_ptr'd append_outcome that stays alive whichever side finishes last. That means the rotation and the append have to become free functions taking a path. log_rotate_at shrinks to a call to rotate_log, which reads the limit through FileLogger::max_rotate(), and the size check goes through a temporary FileLogger(path). The change_file_access_mod hook and the returned rotation error stay on the calling thread, driven by the outcome's is_new and result.

For permissions, I only touch a file that is plainly the run's own: a regular file with one link, owned by geteuid(). A link, a file with extra links, or someone else's file is left alone. I check with fstat and fchmod on a descriptor. Where I only have a path, as with the rotated copy after rename_no_replace, I open it with O_NOFOLLOW|O_NONBLOCK first, so the check and the chmod act on one file and a FIFO does not block the open. The rotation loop now remembers the name it actually moved the file to, so the right copy is chmodded.

The cut-record case only matters for the first record this process writes to a given path. I keep a set of paths already written, touched only on the writer thread so it needs no lock, and allocate it on the heap and never free it so it survives exit-time destruction. On first insertion I make the file private and check whether it ends inside a record. That check fstats the append descriptor, skips empty or non-regular files, opens a separate reader with O_NOFOLLOW, confirms with st_dev/st_ino that it is the same file, and preads the last byte. If that byte is not '\n', the record gets a leading newline. A file just created by this open has size 0, so it never gets the prefix. One that was just rotated away is new as well.

Other code has to follow. The module's raw append_to_log_file should skip a log file that has been given up, and the header comments for log_rotate and write_log_impl should describe the private copy, the thread, and the given-up return of 1. The thread-fault test, which assumes exactly one extra thread, now picks threads out by name.

Tests should pin down the following. A rotated copy ends up 0600, while a hard-linked or symlinked file keeps its mode. A pre-existing 0644 log becomes 0600 on the first record. A file ending without '\n' gets exactly one separating newline, only on the first record, and a file ending in '\n' gets none. A stalled writer makes write_log_impl return 1 within the bound and the failure gets recorded. A failed rename still appends the text and returns the rename's error.